Offering a file announces it to every open channel, but it finds those channels itself by scanning the app's raw window map and keeping names that start with '#'. The same rule already lives elsewhere. Windows are now kept in a registry that answers "which channels are open" in one place. The file-offer announcement should use that answer so the notion of a channel cannot drift between features.

Today CFileOffers::announce takes every key of m_pApp->WindowMap() and skips any name not starting with '#'. For each remaining name it sends a PRIVMSG with the CTCP ACTION and echoes the line into that window. The command interpreter's openChannels did the same scan by hand. The application object is moving its windows behind a registry reached through Windows(), which now also serves FindWindow, FindChannel and ChannelDocs. So keeping the raw-map walk here would tie this file to an internal detail that is going away.

I'll take the names from m_pApp->Windows().ChannelNames() and drop the local '#' test, matching what openChannels now does. Two things still need a look. I should check that ChannelNames really filters to channels, since the loop no longer guards. I also need to know whether it returns names lower-cased, the way channels are stored. A test should open a channel and a private window, announce a file, and check that only the channel gets the PRIVMSG and the echoed action line.